Every transfer that gets logged rewrites the whole byte-count property list to disk. During a busy download that means constant rewrites of the same file. The totals should still reach disk reliably, but not more than about once a second. Nothing may be lost when the home folder switches or the app shuts down, and callers need a way to force the pending totals out.

Right now QBLogHelper::save bumps the counter in logger_ and then calls os::PropertyList::write on the whole list at loadedFrom_, on every call. appendSize funnels through saveMon, and probably through other tables too, so a busy stretch of transfers turns into a full file rewrite per chunk. The in-memory totals are already authoritative for the run, since a failed write is ignored. So the write only needs to persist, and it can be coalesced. I'll mark the data unsaved and write only when at least 1.0 second has passed since the last write, using os::RunLoop::main().now() as the clock. I'm not adding a timer. A timer would need main-loop scheduling and cross-thread care under mutex_. Instead, a pending change gets written by the next save past the interval, or by an explicit flush.

The edge cases: lastWrite_ below zero means nothing has been written for this file yet, so the first save writes at once. If now is less than lastWrite_, the clock went backwards and I write rather than stall. The key one is followHomeLocked: when the log path changes, any unsaved totals belong to the old loadedFrom_, so they must be written before it is reassigned, and then lastWrite_ resets. The new flush() is public and writes only when something is unsaved. Callers at shutdown or when going to background still need a look so they call it. Tests should check that rapid saves write once, that a later save or flush persists the rest, that switching homes keeps the old totals in the old file, and that the first save after a switch writes at once.